The viewer and scanner forms live under the images module, and the card and selection forms reach them through global pointers in ui::shared(). That couples these modules tightly. Tests also have to patch global state by hand and undo it afterwards.

The wanted outcome is for the viewer and the scan form to sit in their own areas. The application layer should wire the card and the selection to the viewer explicitly, so each test sets up only the links it needs.

Today TUnitFrm::imgPhotoDblClick falls back to ui::shared().previewFrm when showViewer is unset. TSelectionForm::grSelectionDblClick always goes through the shared previewFrm and calls setBrowsedList itself. btnScanClick runs shared.scanFrm->exec(). Because of this, the viewer test for removing from a selection has to set ui::shared().selectionForm and clear it in a scoped destructor. I'll give both forms callbacks: showViewer, plus askForScan on the card. The wiring goes in an app-level ViewerCommands with connectCardToViewer and connectViewerToSelection. Program calls these next to its existing connect* calls. A test calls the same ones on its own instances, which is cleaner than keeping the shared pointers and resetting them in every test.

The move also changes include paths: viewer/forms, intake, and admin/forms. Every includer needs updating. Whether ui::shared() is still needed for scanFrm or the shared viewer pointer has to be checked. The tests should pin down that a card double-click opens the viewer only once it is connected. They should also cover removal from the selection: the next document is shown, and the viewer closes when the selection is empty, all without any global registration.